In the import benchmark report, the "Importvalg 0 over varene" line should show how many lines import option 0 itself read. Today it reads the shared counters only after the later test run has finished, so the figure may not belong to option 0.

In measureImport, the option 0 import is timed with a lambda that calls ImportPriceList and passes &counts. The test run that only reads and checks, with nothing written, is timed right after it. The report is printed only after all the timings, and the option 0 line reads counts.read at that point. The dry run probably passes the same counts struct, which would reset or add to it. If so, the printed number is the dry run's count and not option 0's. Option 1 already avoids this: its count comes from a separate value, inserted.

I will do the same for option 0. I copy counts.read into a local const int, updated, straight after mode0 is measured, and print that. I prefer this over giving the dry run its own counts struct, because it keeps the dry-run call unchanged and follows the pattern already used for inserted. I still need to check whether anything else in the report reads counts after the dry run. A check should confirm that the option 0 line matches the number of lines in the generated file. It should also confirm that the number stays the same when the dry run reports a different count.